When the encoder never connects to an audio source, the capture's server keeps waiting until the whole capture is stopped. Its socket folder stays open the whole time, and it only reports "audio: ffmpeg never connected" at the stop. The server should give up after a limited wait, print that line, and release its socket, while the device keeps being captured until the capture stops. Sound delivered before the encoder arrives should be kept for two seconds at most. The sound capture tests also need to hold up on a loaded machine, and one test row's output must not leak into the next.

Today the server behind each started source waits for the encoder for as long as the capture lives. `AnEncoderThatNeverConnectsIsGivenUpAtTheStop` pins exactly that: the "never connected" line only appears once the capture is reset. I want a bounded wait instead. The simplest way to test it without sleeping for the real limit is to let the test pass its own timings into `AudioCapture::start`, with a short `connect_wait`. The new test then checks three things. The socket's folder disappears, the line appears on stderr while the capture is still alive, and the device stream stays open (`open_streams == 1`) until `capture.reset()` brings it to zero. Because the line now arrives asynchronously rather than at a known point, I need a stderr watcher that can be polled, not the start/stop capture gtest offers.

That same asynchrony breaks `FailingSourcesAreLeftOutWithTheirReason`. Each row captures stderr and compares it exactly. A started source whose server gives up late could print its line during the next row. The server removes its folder after printing, so I record each source's socket folder before the reset. After the reset I wait until every folder is gone. Once they are, nothing from that row can still be on its way to stderr.

The wall-clock pacing test currently stops ffmpeg by writing "q" to its stdin and measures the wall time up to that moment. On a busy machine ffmpeg may lag behind what the server has written, so the amount it actually read does not match the time measured. I would rather let the capture end the stream. I reset the capture first and take the wall time right after. Then ffmpeg, run with `-nostdin` and no stdin pipe, reads to the end of the stream and exits on its own. The duration compared against `wall` is then the time the stream was served, not how far ffmpeg got. I raise the exit wait to 30s to give a slow reader room. This depends on stopping the capture closing the connection cleanly after the current write. That still needs a look in the server, not just an assumption.

For the early-audio queue, I make the bound observable with a fake device running ten times real time (`frames_per_block = 4800` at 48000). I start the capture with a start point ten seconds in the past and let the device run for 600ms, which is about five seconds of sound. Then I stall it and wait 100ms so any delivery under way lands. After ffmpeg connects, I let it read for a while and stop the capture. Because the stream is aligned to that old start, it should be silence, then exactly the queued tone, then silence again. Measuring from the first to the last sample above 0.01 should give 2.0s within 0.05. The tone should begin more than 7s in, which shows the stream stays in step with its start rather than sliding the queue forward.

The edge cases I have in mind are these. A delivery racing the stall is handled by the short settle. The queue must drop the oldest audio, not the newest, or the tone would not sit where the offset check expects. A server that gives up must not close the device stream.

Elsewhere, the server needs the connect timeout and the queue cap, and `start` needs to accept the timings. Both waiting tests should share the same ffmpeg invocation style with `-nostdin`.